The header's section on display conversions into four-byte B, G, R, 255 pixels has no entry point for turning an RGB image record into a caller-owned display buffer. Callers who draw images on screen need one: it should take the caller's row stride and size, apply an optional uniform scale, and optionally colour-manage from the document's ICC profile to the monitor's. The behaviour has to be spelled out for 8- and 16-bit samples, for unusual layouts, for the scale near 1, and for every result code, so that callers know exactly what the buffer holds afterwards.

The display section of this header has a heading, "Display conversions into four-byte B, G, R, 255 pixels", but no declarations under it. Callers can reach per-channel helpers such as psC1U15toU8, but nothing takes a whole RGB record to screen pixels. I am adding two exported declarations. The first writes into a buffer the caller owns and describes by dstBits, dstRowBytes, dstWidth and dstHeight. The second runs the first and then applies an ICC transform in place.

Most of the work is the contract, since it is what callers will rely on. 8-bit samples pass through unchanged. A 16-bit sample v becomes min(255, v >> 7). Layouts 5 and 6 carry a leading sample per pixel, which is skipped. For scale, a value inside [0.99, 1.01] (compared in double) or NaN means no resize. In that case only the overlapping top-left region is written and every other destination pixel keeps its old value. Any other scale resizes both axes by that factor with linear interpolation and writes every destination pixel, repeating the last column and row when the destination is larger than the scaled source. I write that down explicitly because a caller who reuses a buffer sees different results in the two modes. A scale of 0 or below is a failure, not a no-op. The call keeps no state and uses no busy flag, so callers need not serialise it.

The result codes need care. VL_DISPLAY_EINVAL means nothing was written. VL_DISPLAY_EFAIL may leave a partly written buffer. For the ICC variant, a missing profile or one with size below 1 stands for sRGB. When both sizes are below 1, no transform runs and the result is still VL_DISPLAY_OK. A profile that cannot be opened, or a transform that cannot be made, gives VL_DISPLAY_NOTRANSFORM (0), with the pixels converted but not transformed. Any unexpected colour error gives VL_DISPLAY_ECOLOUR. Byte 3 is never touched by the transform.

Tests should pin down several things. In the no-resize case, pixels outside the overlap must stay untouched. The 16-bit clamp must hold at the top of the range. The layout 5 and 6 stride must be honoured. Last-row and last-column replication must happen when enlarging. NaN must behave like 1, and scales of 0 and negative must fail. The null-profile paths must return 1 or 0 as described. The tests probably run under sanitizers, so a known leak inside the PNG reader of OpenImageIO 2.4 on truncated files has to be suppressed there rather than hidden in this code.